The same one-week bank-237 OFX statement is copied out in full in more than one test: it runs 01/03 to 08/03, has eight movements and closes at 1.000,00. Each copy has to be kept in step by hand, and a small slip would leave the tests checking different data. I want a single shared definition that every test uses.

Today the Confirmation test NarrowedRangeSendsAHeaderThatDescribesTheMovementsSent builds its file with an OfxText call. That call takes bank 237, account 54321-0, the dates 20240301 to 20240308, eight movements from B1 to B8 and a closing balance of 1000.00. The server end-to-end test for imports in two ranges repeats the identical call. Both tests depend on those exact amounts and dates, so if the two copies drift apart, one test checks different data without anyone noticing. I'll make a shared helper, Bank237Week(), that returns this text, and pass its result to WriteFile("237.ofx", ...).

The returned text must match what is there now byte for byte. The Case table checks headers and counts that come from those amounts, so any change to them would fail the test. Where the helper lives so that both test files can reach it still needs a look, probably a common test-support header. No new test is needed. The existing tests should pass unchanged, which shows the data is the same as before.